When a cover picture is slow to decode, the main window freezes. A progressive JPEG with one scan repeated thousands of times can be small on disk but take the decoder minutes. Today the window is not shown and does not react to input until that decode ends.

The window should appear and respond at once, and its title and the other cover should still show. The slow cover's place should say it is loading. After a time limit it should say the decode was given up, and the decoding work should really stop rather than keep running in the background.

Today frmprincipal decodes each cover through readCover, on the window's thread, while it activates. readCover reads only an ordinary file through platform::readDiscFile, capped at LargestCover (64 MiB). It decodes from the bytes in a QBuffer with a QImageReader. It refuses a picture whose size times four exceeds the reader's allocation limit, and it turns the reader's error string into a short note. These bounds limit memory, not time. A progressive JPEG that repeats one AC scan thousands of times fits easily in a small file and has modest dimensions, yet reader.read() can run for minutes. During that time the window cannot paint or take input.

No size or dimension bound fixes this, because decode cost does not follow file size. I will move decoding off the window's thread into a CoverLoader the window owns, using the global thread pool. The loader emits stillLoading(index, path) when a cover is taking a while. The window answers by clearing the label and writing "Loading" and the path. When the result is ready, the loader emits loaded(index, path, picture, problem), which goes to showCover, so the existing note texts are kept. The reading and decoding code leaves frmprincipal, together with its QBuffer, QImageReader and discfile includes.

Running the decode in a thread alone is not enough. A hostile picture would keep a pool thread busy for minutes, and the label would show "Loading" indefinitely. So the loader needs a time limit. After the limit it reports that decoding "took longer than N seconds and was given up", and the decoder itself has to stop, not merely have its result ignored. For tests the limit must be adjustable, so I am adding CoverLoader::timeLimit() and setTimeLimit(). I still need to decide how the decoder is stopped. Probably the data the reader pulls can dry up once the deadline passes, so the decoder fails early.

Edge cases follow from the work now being asynchronous. A reactivation can read a new ini while an earlier decode is still running. The loader should not let a stale result overwrite the newer cover, and I need to check how indices and paths are matched. Each label also needs a "loading" property that tests, and perhaps other code, can query. The title has to be set synchronously, so it does not wait for the covers.

In the existing tests, several cases check the cover pixmap or text right after openWindow, reactivate or a reopen. Those cases now need to wait. A coversLoaded helper uses QTest::qWaitFor until neither piccapa_0 nor piccapa_1 reports loading, and I call it before those checks.

The new test builds a slow picture with slowpictures::progressiveJpegWithRepeatedScan(2000, 2000, 20000) and sets the limit to 4000 ms, restoring the old limit through a scope guard. It then checks six things. The window is active and the title is shown at once. The back cover arrives. The front shows "Loading" and its path. A click on the second tab moves piccapa_1 to twips(240) while the front is still loading. Within 15 seconds the front reads "Cannot show", the path, and "(its decoding took longer than 4 seconds and was given up)", with a null pixmap. Finally, QThreadPool::globalInstance()->waitForDone(5000) succeeds, which shows the decoder really stopped.